Right now zorregsvr can only register a module into the current user's own registry store. An installation needs to register modules machine-wide, so every user sees them. The tool should accept a machine-wide option. Its usage message should advertise that option, and the test that checks that message should expect the new text.

Today runRegSvr recognises only /u and /s and one module path. It prints "usage: zorregsvr [/u] [/s] module" and returns 2 when the command line is wrong. The registry layer now has a machine-wide layer beneath the user's store, and the administration tools write to it by making it the whole store for a while. So zorregsvr gets a "--machine" word. When it is given, the tool opens a CMachineRegistryScope and checks prepareForWrites before calling the entry point. If that fails it exits with 1 and names the folder. The scope is held in a unique_ptr so it lasts until DllRegisterServer or DllUnregisterServer has run. I match "--machine" exactly, before the isOption checks, rather than making it a slash letter, which keeps it in line with zorreg.

The usage text changes to "usage: zorregsvr [/u] [/s] [--machine] module". The WrongCommandLineShowsUsage test compares stderr exactly, so it has to expect that string. The exit code 2 checks for an empty command line, "/x", and two modules stay as they are. A later test could cover --machine against an unwritable machine folder and check for exit code 1.